With /s, every entry the recursive walk finds through a wildcard is looked up again by path, even though the directory listing has already reported its attributes and identity. The top-level wildcard expansion avoids this second lookup, and the walk should do the same. The walk should hand each listed entry on with what its listing and window learnt, and look it up as typed only when the listing no longer holds. Listings inside the walk should also sort as quickly as the expansion does, in exactly the same order. Large trees currently pay for a second lookup of every file and for slow comparisons.

Today `sortWith` does two jobs in one body. It builds a `Keyed` record per text, packing the first eight folded bytes after `skip` into a `uint64_t` so that most comparisons never touch the strings, and falls back to `sortsBefore` on equal keys. Then it permutes `items` and any payload in place, walking each cycle of `keyed[].place` and marking visited slots with -1. The directory listing used by the walk does none of this. It runs `std::sort` with `sortsBefore` on `Listed::name`, so every comparison re-reads the names. The order is the same, but the cost is higher.

I want the walk to use the fast ordering. The listing holds a vector of `Listed`, not an `ArgumentList`, so I can't just call `sortWith` on it. Copying the names into an `ArgumentList` would be awkward. The shared piece is the permutation itself, so I'll pull the keying and sorting into a public `sortedOrder(texts, n, skip)` that returns the indices in sorted order. `sortWith` keeps its in-place cycle walk and now marks slots of that returned vector with -1 instead of `keyed`. `Keyed` becomes local to the new function, and the function moves out of the anonymous namespace. The header declares it with `skip` defaulting to 0 and needs `<vector>`. The listing can then gather `c_str()` pointers, ask for the order, and move entries into a new vector. That is fine, because the name pointers aren't touched once the order is in hand.

With the listing sorted, `handleWindows` can build one `Entry` per listed name and pass it both to `recordAheadOf` and to the handler. That means `walkTree`'s callback gains an `Entry*`, which is nullptr for a plain name, and callers route through a `handleListed` that falls back to `handleEntry` when `handleFound` fails. Because `recordAheadOf` takes the entry by reference, whatever the planning records there probably reaches the handler too. Two details need care here. All paths for a window must be pushed before any `c_str()` is taken, or reallocation would leave the pointers dangling. Attributes of zero become 0x80, as the top-level path already does.

Tests should pin down several things. `sortedOrder` must match `sortMatches` exactly for an empty input, for names that differ only in case (folded ties broken by bytes), for names sharing more than eight folded bytes, and for a nonzero `skip`. `sortWith` must still move each payload with its text. A /s walk should list entries in the same order as before. Its handler should receive an entry for wildcard matches and nullptr for plain names, and a file removed between listing and handling should still be reported as it is when typed.